The cursor table test hard-codes 29 as the last valid cursor index and 30 as the first invalid one. If the size of the cursor table changes, the test breaks or checks the wrong boundary. It should follow the real table size, so that it always exercises the true edge.

Right now the CursorTable test calls SetCrs with 29, then 30, then -1. It expects CrsIdx to stay at 29 and Plt().cursors to hold exactly one entry, 29. Those literals mean the table holds 30 cursors, but the test never says so. If the table grows or shrinks, 29 may no longer be the last slot, and 30 may no longer be out of range. The test would then fail for no real reason, or quietly stop testing the boundary. I'll write the values as CrsNum - 1 and CrsNum so the test tracks the table size. CrsNum probably comes from a header the test already includes, but I still need to confirm it is reachable here. A short comment on the CrsNum call will say that a value past the table is ignored.

The test must still pin down a few things. The last valid index is accepted and recorded exactly once. An index equal to the table size is rejected, and so is -1. After both rejected calls, CrsIdx stays at the last valid value. The rest of the test is not about the table bounds, so I'll leave it alone.